When the output is small enough to sit entirely in the writer's buffer, a write failure only shows up when that buffer is written out at the end. Today the run reports this as a failed close (kOutputCloseFailedAtEnd, outcome CloseFailed). It should report the same write error and "stopped" outcome that a large output gets when a mid-copy write fails. The source was never fully converted, so calling it a close problem misleads users.

Right now the final flush of the writer's buffer happens as part of closing the output. For a small source, every byte is still in the buffer when the input ends, so a failing write (everyWriteFails, a failingWrite index that lands on the last write, or a byte limit under the buffer size) gets reported as kOutputCloseFailedAtEnd with RunOutcome::CloseFailed. A large source hits the same fault while lines are copied and gets kWriteError with Stopped. Whether an error counts as a write error or a close error should not depend on buffer size. So the last buffer needs to be written out at the end of the input, before the run counts the source as converted. A failure there is then a write error and the run stops. Closing becomes a separate step whose own failure is reported after it.

In the fault-case table, WritesFailForASmallOutput changes to expect kWriteError and Stopped, and ThirdWriteFailsWhenClosing becomes ThirdWriteFailsAtTheEnd with those same expectations. A new case covers a write failure followed by a failing close. It should report kWriteError, then kOutputCloseFailed (not the "at end" variant), and still end Stopped. The limit tests and the last-write fault test need the same change. Cases where closing follows a structure error probably stay as they are, but they still need a look.